Input files can only be read as UTF-8 today. Corpora in windows-1250, ISO-8859-2, KOI8-R or UTF-16 have to be converted by hand before the program can measure them or build frequency lists from them. Users need to name the encoding of their input files, both in the option panel and on the command line with --encoding, and have an unknown name rejected before anything is written. Standard input on the command line should also be read as a stream, like one unnamed file. It should not be handed over as pasted text. Warnings met while reading or decoding should show up in the run report.

Right now a free function in the anonymous namespace loads the input. It sets custom vertical formatting when asked, then calls either LoadFromString or LoadFromFiles on the TTokenizationStream, depending on IsWholeText. It copies the file count and the missing entries into a TRunReport passed by reference. The CLI reads standard input by setting IsWholeText, so the text goes in as if it had been pasted. Nothing tells the stream what encoding the files are in. Both Measure and PrepareDictionary build a stream with only a THow.

The fix needs per-run state: an encoding name and a flag for standard input. The class is where the autosemantic tags and indices already live, so I am adding SetEncoding and SetStandardInput beside them. The parameter-bundle overloads of Measure and PrepareDictionary will copy p.Encoding and p.IsStandardInput into that state. The positional overloads then call stream.SetEncoding(encoding_) right after the stream is built. The loader now has to see standardInput_ and call Warn, so I am making it a private member instead of adding more parameters to the free function. That also lets it write to report_ directly rather than through a reference argument.

Standard input comes before IsWholeText in the loader's branch, so it wins even if both are set. Pasted text is already Unicode, and the option encoder returns an empty encoding in that mode. Beyond the missing entries, the loader also appends the stream's skipped entries to SkippedEntries. It moves the stream's load-time warnings into Warn, which sends them to the diagnostics sink and to report_.Warnings. Decoding probably fails per batch as well, so both pipeline loops forward batch->Warnings() to Warn before anything else happens with the batch.

While I am in PrepareDictionary, I am putting the pipeline in its own block so it and its batches are destroyed before the counters move into the reference lists. After the move I reset counters, because the lists hold the texts by then. This keeps peak memory down on large inputs. It does not change what the function returns.

Other pieces change with this. The header needs a forward declaration of TTokenizationStream for the private member. The CLI mapper checks the name with TTextDecoder::IsKnown, throws a TUsageError when it is unknown, and sets IsStandardInput in place of IsWholeText. The option controls gain an encoding edit field. The progress bar's SIGINT handler has to cancel a read that is blocked on a pipe or FIFO, since standard input is now read as a stream. I still need to confirm that the stream's LoadFromStandardInput, SetEncoding, GetSkippedEntries and TakeWarnings behave the way the loader assumes. I also need to check that an unknown name surfaces as TUnknownEncoding before any output is written, as the header comment promises.

Tests should cover several cases. A windows-1250 or ISO-8859-2 file should measure the same as its UTF-8 twin. Empty encoding should still mean UTF-8. An unknown --encoding should give the usage error. Standard input should count as one file with the format rules applied, so lemma and tag columns must work. Invalid bytes should produce warnings in report_.Warnings without ending the run. Measure and PrepareDictionary should both honour the settings from their bundles.